The deal information panel on the deals tab is too tall. Every figure and every text field sits in one long single-column form, and the seller and buyer fields hang below the grid with their captions on separate lines. The panel takes far more vertical space than it needs, and the root-deals grid gets pushed down. I'd like a more compact panel: the deal figures and the money figures side by side at the top, then the grid, then the location, terms, additional information and the two parties as labelled rows underneath. The text boxes should be a bit shorter.

Today buildInfoPanel puts everything into one QFormLayout: code, lot, name, volume, composition, tax class, area, the location memo, VAT rate, currency, the three sums, the finance source, and then the four term memos. That whole form goes into the column above sgRootDeals. After the grid come lblFieldDealSaler, meDealNameSaler, lblFieldDealBuyer and meDealNameBuyer, each added to the column as its own widget. So the panel is a single tall column. Each memo is capped at 52 pixels by the memo() helper, and the party captions take a full line each. The panel gets long, and it mixes short one-line values with multi-line texts in one run.

My plan is to split the content by kind. The goods figures go in one form: code, lot, name, volume, composition, tax class and area. The money goes in a second form: currency, VAT rate, deal sum, VAT sum, cost with VAT and finance source. I put currency first because the sums read better after it. The two forms sit side by side in a QHBoxLayout with stretch 3 to 2, since the goods column has the longer values such as the name and composition. The multi-line texts go into a third form under the grid: location, delivery conditions, delivery period, payment conditions, additional info, and then seller and buyer. Location moves here because it is a memo and belongs with the other memos, not among the one-line figures.

For the parties I use the existing caption labels as the row labels. That way addRow takes lblFieldDealSaler with meDealNameSaler and lblFieldDealBuyer with meDealNameBuyer. The captions stay the same widgets, so any code that changes their text or hides them keeps working on the same objects. I could have created new QLabel captions, but the code already owns these labels. Trader mode probably hides them, which the traderSeesOwnDealsWithoutParties test suggests. I still need to check that hiding both the label and the field makes the form row collapse cleanly in the Qt version used, with no stray spacing left behind. If it doesn't, the row itself has to be hidden.

I also lower the cap in memo() from 52 to 44. That affects every memo built through the helper, not only these seven. I should look at the other callers to make sure 44 still shows enough of their text. Read-only QPlainTextEdit scrolls anyway, so nothing is lost, only less shows at once.

The grid keeps its stretch factor of 1 in the column and its minimum height of 120, and RzPanel3 stays at the top, left-aligned. So the grid still takes the spare height, now with more room because the upper part is shorter.

On tests, the layout isn't something to pin pixel by pixel. The existing trader test has to keep passing: the panel opens and closes, btnInfoDeal toggles its text, and the parties stay out of view. The broker demo tour now opens the deal info panel and looks at sbPanelInfoDeal, so that step exercises this panel too. A useful check is that for a trader the seller and buyer captions and memos are not visible, and that for staff they are.